When a stored route file cannot be loaded into the working plan, the failure is not reported on the unit that asked for the load. The SMITHS, the GNS, the MCU and the text page should each see a failure message only for loads they requested. The folder's listing and preview should report to no one, and no unit's typed text should be overwritten because of another unit's load.

The working-plan reader, load_route_file_to_working, takes only a name and keys_off, so it cannot tell who asked. The header comment says what was not loaded is told in a load warning and on the CDU's message line, so the message goes to one fixed place. To route it correctly, the reader has to know the requesting unit. I'll give the header an enum naming the asker (Nobody, Smiths, Gns, Mcu, TextPage) and make it a required parameter. A default would let callers fall back to the wrong unit without anyone noticing. That means every caller changes. Here, load_listed_plan_to_working gains the asker and passes it on both of its paths: the new-plan entry with no file behind it, and the normal file load. The path where the file has vanished since the listing still returns false before the reader runs, so the reader reports nothing there. The caller's own handling stays as it is.

enter_listed_company_route and enter_company_route_file will pass Smiths. I take them to be SMITHS-side entries, though it is worth a look. The SMITHS RTE page, the fuzz harness and the existing tests pass Smiths too. A test should work through each asker on a missing file and on a non-plan file. It should check that only that unit's text changes: "ROUTE FILE NOT LOADED" for SMITHS and GNS, and "Unable to load FP" for MCU and the text page. The preview should change nothing, and working_plan should keep KEEP1.